When the remote side refuses an announcement, the send returns the refusal's error class, but that failure is never recorded in the diagnostics. The host's error class, code and text still describe an earlier call's failure instead of this refusal. The refusal should become the current error.

In `announce`, after `xch_receive` comes back non-empty, the code returns `answer.failure.error_class` directly. A remote refusal such as status 5 with "too large" produces `QV_ERR_ARGUMENT` to the caller. The remote text lands in `remote_text`, but the class and code in `diag.errors` are not updated. So if an earlier call left a file error there, `err_text` keeps reporting it. The fix is to route a failed, unreported answer through `err_fail` with the answer's class and code. That is how the timeout branch just above already records its failure, and it keeps the returned value the same. I guard on `!answer.reported`, probably because a receive path that already recorded its own failure should not be recorded a second time.

In the `ErrorReplyEndsTheSend` test, I first seed the diagnostics with `QV_ERR_FILE`/`kErrSendFile` to stand in for an earlier failed call. Then I check that after the send the class is `QV_ERR_ARGUMENT`, the code is 0, and `err_text` reads "REMOTE ERROR : too large". I keep the existing checks on the return value, the remote text and the single frame.